The report control's data preparation writes its rows to the report database without one batch around that event. A failed insert cannot stop the print or preview that follows, and nothing says the rows were lost. Each preparation's writes should go into one batch of the report database. When they cannot be committed, a message should say so and no print or preview should run.

Today InformeSinVentana::prepararDatos returns nothing. It just raises ctlinforme1_PreparaDatos on the connected form. pulsarImprimir and pulsarVistaPrevia then raise the print or preview event no matter what happened. The window control, InformeVentana, does the same inside its progress scope. The database classes are dropping their implicit run-of-inserts transaction in favour of explicit batches (ConLote). So the control that owns the event has to open and close the batch, and it needs to know which database that is.

I give each control a baseInformes setter that stores a weak_ptr to the report database itself, not the watched wrapper the form gets. The weak_ptr keeps the control from holding the database alive. Both session setups, console and window, wire it in through crearInforme. prepararDatos becomes bool and delegates to a shared prepararEnLote helper, which shows the message box on failure. With no form connected it returns true. If the base is missing, statements are committed one by one. Tests should pin down that a failed commit suppresses Imprime and Presenta, and that the window control treats it like a cancel.